The page rewriting that points links to other hosts back at the serving server lives only as a private helper in one benchmark source. Other benchmark programs that load the corpus need the same rewriting, so it should be reachable from the shared corpus code that every program already uses.

Today one benchmark's source defines a free function, Local, that runs a regex over each page and strips the scheme-and-host prefix of links that name another host. It then passes that function as the edit callback to corpus.Load. The rewriting exists so that, without outside network, those links fail at once against the local server instead of waiting on name look-ups. The figures would otherwise measure the resolver. Because the helper sits in that one file, any other program using the Corpus class would have to copy it. Another benchmark probably needs it, since the serving side is also changing to take requests as they arrive.

I move the function, with its comment and the same pattern, into Corpus as a static member, PointLinksHere. A static member fits because it needs no corpus state and matches the signature Load already takes for its edit. The regex include moves with it. The caller now passes &OrvoBench::Corpus::PointLinksHere, and the helper, its comment and the include leave that file. Behaviour should be unchanged. A test should check that an absolute link to another host loses its host part, while relative links and text outside link targets stay untouched.